The data grid in the reconciliation window has three problems. When several lines can be selected, pressing Ctrl with a navigation key moves the current line but leaves the highlight on the old one. The operator then reads one line while commands act on another. Pressing Enter in a filter box at the top of the grid also confirms the grid's current line, when it should only apply the filter. Finally, the grid cannot report a line's ordinal position among the lines the filter shows, which other parts of the window need.

TVisaoComFiltro::keyPressEvent passes ordinary keys to QTableView::keyPressEvent. In a multi-selection mode, Qt treats Ctrl plus a move key as "move current without selecting", so the current index changes and the selection stays where it was. My fix is to note currentIndex() before the base call and compare it after. If the row changed and Shift is not held, I make the new current row the whole selection with setCurrentIndex and ClearAndSelect | Rows. An invalid index before the move counts as a change. An invalid index after it does nothing. Shift must be excluded because Shift is how the operator widens a selection. I don't switch to single selection instead, because multi-selection is wanted.

For Enter, TDataGrid::eventFilter watches visao_. A KeyPress reaches it when a filter editor inside the view lets the key propagate. The filter box has already applied its filter by then. So I only confirm the line when visao_ itself has focus. An open cell editor keeps its own Enter, as before.

PosicaoVisivel(linha) returns the 1-based position of a row among the non-hidden rows. It returns 0 for a row that is out of range or hidden, and the header comment must say so. The loop is linear, which is fine at a month's worth of lines. Tests should cover these cases. Ctrl+Down should move the selection. Shift+Down should still extend it. Enter in a filter box should not emit LinhaConfirmada. PosicaoVisivel should give the right position with a filter active and 0 for hidden, negative and too-large rows.